When the local folder tied to a briefcase has disappeared (renamed, moved, deleted, or on a disk that isn't mounted), loading and unloading don't handle it properly. They should stop cleanly and say which folder is missing and why it might be gone. In the window, they should also let the user pick the folder again, the same way as on a first visit, and remember that choice. Separately, the question asked after an unload uses the caption for deleting local files. Users may answer Yes thinking they are discarding the files just written, when that answer actually removes entries from the briefcase.

Today `Load` puts `request.baseFolder` into the engine's `update.baseFolder` and runs, and `Unload` strips the trailing slash from `request.localFolder` and goes on to list and extract. Neither checks that the folder still exists first. The problem probably shows up late, as an engine failure or a generic notice that says nothing about the folder. The outcome enums have no value for this case, so `noticeFor` cannot describe it even if the caller knew. I want the missing folder to be its own outcome, `FolderMissing`, with code `kBadParameters` (the 10 in the enum comments). It should be detected before anything touches the engine or the disk, and its notice should name the folder.

The folder must not be recreated silently. An empty new folder would either make a load find nothing or send an unload's files somewhere the user no longer looks. Asking is the better course, and there is already a suitable question: the first-visit prompt, `kFirstVisit` (713), which asks for the local folder that will receive the files. I'll declare a shared `AskForMissingFolder` in the header. It browses starting from the parent of the lost folder, strips the trailing slash, and returns nothing unless the answer is non-empty and the folder exists. `MissingFolderText` gives the "was not found" wording with the likely reasons.

Who may be asked is the caller's decision, so each request gets a `folderChosen` callback. When it is set, the user is asked and the chosen folder is passed back to become this computer's folder. When it is unset, nobody is asked. Load and unload use the callback differently. For a load, the files listed were picked in the old folder, so even after a new folder is chosen nothing is loaded and the outcome is still `FolderMissing`. For an unload, the chosen folder becomes the destination and the run continues. Without a choice, the unload ends with `FolderMissing` having written nothing. In `LoadRequest` I give the callback a `= {}` default so existing braced initialisers can leave it out.

The window supplies the callback through `localFolderChooser`. It sets `LocalEdit` and calls `briefcase_->SetLocalFolder`, and it returns nothing in command-line mode, because those runs should not wait on anyone. `BriefcaseLoad` currently counts a failure only when something ran or files were too large. A missing folder runs nothing, so that check needs `FolderMissing` added, otherwise `lastResult_` would read as success. Both `noticeFor` overloads take an optional `localFolder`, and callers pass the request's folder. The `brc` load asks on the terminal, stores the choice with `SetFolderForThisComputer`, and reports the notice when nothing is chosen.

The caption fix is small. The question after an unload ("%d files were successfully unloaded...") asks whether to remove the unloaded entries from the briefcase. Its caption is `kRemoveCaption`, which is 691, "Delete selected local files". I'll rename 691 to `kDeleteLocalCaption` for its real use and add `kRemoveEntriesCaption` at 699, "Delete selected briefcase files", for this question.

Tests should check the following:
- A load with a missing base folder returns `FolderMissing` and `kBadParameters` without touching the engine, and calls `folderChosen` only when a folder is actually chosen.
- An unload with no callback returns `FolderMissing` and writes nothing.
- An unload with a callback extracts into the chosen folder.
- An empty answer, or one naming a folder that does not exist, counts as no choice.
- The notice text includes the folder name.